The rules of automatic profile switching cannot be opened from the pages, such as the profiles panel, even though they sit right beside the profiles. Users should be able to open the rules dialog from there, as well as from the tray icon menu, so they can manage switching where they manage profiles.

At present CTessaronApp::start builds the WindowSwitching object, stores it in setup.switching, and fills setup.pages with a bare makePages() call. The pages get no way to ask for the rules dialog, so a button on the profiles panel has nothing to call. The dialog needs the switching object, the live data folder and language, and a parent widget. The pages should not have to own or reach for all of these. My plan is to give makePages a callback taking the QWidget to parent over, and to have it call runRulesDialog from app/switching/rules_dlg.h.

The lambda captures the raw pointers from switching_.get() and live_.get(). It reads live->dataFolder and live->language when it is called, not when it is built, so a language change made later still takes effect. This relies on switching_ and live_ living as long as the pages do, which I should confirm. The makePages signature and the page that shows the button have to change with this. The main window also gets an openRules for the icon menu, and it probably ends up at the same runRulesDialog. A test should check that using the page's entry opens the dialog parented to the given widget, with the current folder and language.